When an update feed fails to parse, the error text still carries the JSON reader's echo of the bytes it had read. That input need not be UTF-8, and these error texts are sent on to the page inside JSON. The message should keep the reader's position and reason but never repeat the input's bytes.

Today parse_update_feed catches json::parse_error and drops the "[json.exception.parse_error.N] " tag from e.what(). Everything after the tag is kept, and that includes the "; last read: " part, which quotes the input. For a feed whose notes hold a \xff byte, that raw byte ends up in our error string. The error later travels to the page inside JSON, so a non-UTF-8 byte there is a problem. I also don't want the quoted text in a user-facing message.

I'll cut the string at the first "; last read: " if it is present. Escaping the echo would be the other choice, but the quoted input adds nothing for the user, and cutting keeps the line number, column and "syntax error while parsing value - ..." reason. If the marker is missing, the text is left as it is. The description comes before the echo, so it is kept. The tests should check that the "<html>" case keeps the full reason, that the \xff case reports the ill-formed UTF-8 byte, and that no error contains \xff.